The storage-server access class now reports failures as a status value rather than a true/false result with the reason written into a string pointer, so the pre-flight job checks (logging in to the storage server and reading each backup set's header for a restore job) no longer fit it. These checks should work with the new error reporting and should keep showing users exactly the same failure messages as before. Then they stay consistent with the rest of the job tooling, and the old pointer-passing style disappears from this code too.

Today CheckDepot calls depot->Connect with a trailing std::string* and, on false, hands that string to report.Fail under "storage server". ReadHeader returns bool and takes both an output head and an error pointer. For a local folder it opens the path, reads up to setformat::kHeaderSize bytes, and shrinks head to what was read, or to empty when the read returns nothing or fails. For the server it calls depot->ReadFile and prefixes the reason with the path and " on the storage server: ". CheckRestoreSets then passes ReadHeader's error to report.Fail under "backup set". DepotAccess's Connect and ReadFile now return Status and no longer take an error pointer, so both call sites here have to change.

I'm making ReadHeader return Status as well, rather than keeping its bool signature and unpacking the depot's Status inside it. That matches how the other callers of DepotAccess and ChunkReader are being converted, and it lets callers test the result with an if-initializer and call message(). The message text stays as it was. A failed local open becomes Status::Error built from the path and strerror(errno). A failed server read becomes an error with the same path and " on the storage server: " prefix in front of the depot's message. The local short-read behaviour stays as it is: an empty or partial head is still returned with Status::Ok(), and the set parsing later judges it.

A test should pin three things. A refused Connect fails "storage server" with the depot's message unchanged. A missing local set fails "backup set" with "path: " and the system error text. A server ReadFile failure carries the " on the storage server: " prefix. A readable set should still pass through to the header check.